The trailing comments on the main-display fields of LcdPicture (mainPoint, minus, kilo) are padded out further than the project's usual formatting. They should line up the way the formatter normally leaves them, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In the LcdPicture struct, the three fields after the main character array each carry a trailing comment: the decimal point position, the minus sign, and the kilo mark. Those comments are pushed out with extra spaces past the longest declaration. That looks like hand alignment rather than the one-space-after-the-longest-line layout an automatic formatter would probably produce. It is purely cosmetic, but it makes the block stand out and tends to cause whitespace churn whenever someone reformats.

I will only re-pad those three comments so they sit one space past bool minus = false;. The field types, initial values and comment wording stay exactly as they are, and the SubLabel enum and the sub array below are left alone. No behaviour changes, so no test needs to change. At most a formatting check should pass on this header afterwards. Other files might need the same cleanup, but that would be a separate pass.